The struct describing a loop that surrounds the one being analysed is named LoopFrame. That name suggests a stack frame, or the loop's own frame, and misleads readers of the trip-count code. It should be renamed so the name says it is an enclosing loop. Behaviour must not change.

LoopFrame holds a node, its variable, a range and, as the walker's multiplier shows, a trips cost. The comment above it already says "An enclosing loop". Every use treats it that way. loopFactsOf receives "the loops around it", frameOf searches the enclosing loops by variable name, and TimeWalker keeps a stack of them per function to multiply trip counts. I will rename the type to EnclosingLoop, which is what the comment says. I will keep the parameter and member names such as `frames` and `frame`, and the function frameOf, to keep this a pure type rename. Renaming those too would spread the change with no gain in behaviour.

Every mention has to follow. That includes the header declarations of loopFactsOf and loopVariablesOf. In the implementation file it covers frameOf, guardedByFlag, countedFacts, forFacts, whileFacts and the submask lookup. In the walker it covers FunctionState and multiplier. Some signatures grow past the line width and need rewrapping. Other files probably mention LoopFrame as well, so I will search the whole project. Nothing new needs testing: the existing analysis tests should pass unchanged, and a clean build confirms no stale name remains.